When a value holds a bare line feed, saving a UTF-8 table to a text file on a system whose text mode ends lines with CR LF writes that feed as a lone LF. The rest of the file uses CR LF. Every line feed, including those inside values, should come out as the system's line end, the way text mode would write it. This keeps the saved file consistent and lets it read back in the same way.

Today `lay_out` passes a UTF-8 file's text straight to `emit` and adds `line_end_of(form)` between rows. A '\n' inside a value therefore reaches the file unchanged. On Windows every row ends in "\r\n" while embedded feeds stay bare, so the file has mixed line ends. The fix belongs in the UTF-8 path. When `os_line_end` is "\n", I keep the straight pass-through, chosen with `if constexpr` so that path costs nothing. Otherwise the text function scans each value with memchr, emits the run before each feed, then the line end, and continues after the feed. Failures from `emit` still propagate. A value ending in a feed still gets its own line end, and the row's end follows it. I need to include "os/os.h" for `os_line_end`, and the comment on `lay_out` must say this.

The save tests should pin this down with a case that updates a row to 'x' || char(10) || 'y' || char(10). Starting from "a\nb\n", the expected bytes are "x\r\ny\r\n\r\nb\r\n". The blank line shows that the trailing feed and the row end each produce a CR LF.